Startup never actually opens the ledger: the step that should open ledger.db under the data folder, or fall back to an in-memory ledger, returns nothing. The app therefore runs with no ledger at all. Startup should open the real ledger through the cloud ledger service. If neither the file nor the in-memory fallback can be had, it should print a clear reason on stderr and stop with a failure status instead of carrying on. The crash-marker touch at startup should also use the project's shared POSIX file helpers, as the other file writers are doing.

Right now `open_ledger_or_memory` in this file is a local stub that returns nullptr, and `start_up` assigns that straight into `state->ledger`. Nothing ever opens ledger.db, and nothing can fail at this step. The ledger service header provides the real `open_ledger_or_memory`, which returns a `std::expected` whose error has a `display()` text. So I drop the stub and include `services/cloud/ledger_db.hpp` rather than keep two functions with the same name.

I need a wrapper to connect that result to startup. `start_up` already stops on `check_default_key` by returning `std::unexpected(StartupStop)`, so the ledger step should follow the same shape. The wrapper returns `std::expected<std::shared_ptr<LedgerDb>, StartupStop>`. On success it moves the pointer out. On error it writes `ledger_text::kStartFailed` plus the error's display text to stderr and returns `StartupStop{1}`. `start_up` then passes that stop on before building the consultation and alarm services, so nothing after it runs without a ledger. The in-memory fallback lives inside the service call, so this stop is only reached when even that fails. I still need to confirm that `ledger_text::kStartFailed` is reachable through the header I include.

The crash marker still calls `::open` and `::close` directly. The other writers are moving to `util::posix::open` and `close`, and those probably handle the EINTR retry that callers used to loop over by hand. I switch to them, keep the same flags and mode, and deliberately ignore the close result. Whether a previous crash happened is still decided by the `stat` before the open.

A test should check three things. A ledger open that fails makes `start_up` return `StartupStop{1}`, and stderr carries the start-failed text. A normal start leaves `state->ledger` non-null. `keep_crash_marker` still reports true only when the marker already existed.